The bot undervalues cards that raise MND. Their passive bonus scores about the same as minor stats like INT, even though each point of MND takes one point off every spell the bot receives. Against magic-heavy opponents it skips cards that would protect it. MND should be valued like VIT.

In bonusValue, each copy of a card in a book adds to the bot's valuation. Max HP is scaled against the player's current max_hp, clamped between 10 and 60. STR counts 60 per point and VIT 50, because each point changes every blow dealt or taken. MND sits at 2, the same weight as INT, guard and crit. That is the problem: MND cuts every spell by one, the spell-side twin of VIT, so weighting it like a flavour stat makes the bot ignore it. I'll raise MND to 30. That puts it well above the minor stats but below VIT, since spells probably land less often than blows. I'm not matching VIT's 50 because it would likely reorder the bot's preference over physical cards too aggressively. I'll also extend the comment above the function to say MND takes one off every spell.

A test should check that a card with a single MND point now outranks one with a single INT or DEX point, and still ranks below an otherwise identical VIT card.